Building a value tree always costs heap allocations for scratch space, even for a tiny document. The builder's two scratch stacks, one for pending items and one for open collections, take their storage from the plug-in's counting allocator. So every builder allocates as soon as it pushes anything, and allocates again each time a stack grows. Small documents are the common case and should be built without any scratch allocation. Large documents should still work as before, with any growth past a small starting size drawing on the counting allocator and being freed there.

Today `items_` and `frames_` are `std::vector`s using `CountedAllocator`, which sends every request to `Allocate` and every release to `Free`. The allocator is stateless and all instances compare equal. That means a builder starts with no storage, and the first push of an `Item` or `Frame` goes to the counting allocator, as does every later growth. For the small documents most callers pass in, this is pure overhead, and it also shows up in the allocation counts.

My plan is to give the builder fixed inline buffers, `firstItems_` and `firstFrames_`, sized by `kFirstItems` (32) and `kFirstFrames` (8). The allocator becomes stateful and becomes `ScratchAllocator`: it holds a pointer to its first block and that block's element count. When a request fits in that count, `allocate` returns the first block. `deallocate` frees any block except the first. The constructor moves out of line so it can build both vectors with these allocators and call `reserve` at the full first-block size. Because of that reserve, the one request that can fit the inline block comes at construction and allocates nothing, so the constructor can stay `noexcept`. Every later growth asks for more than the current capacity, which is already the whole first block, so it goes to `Allocate`. I considered a small-vector type instead, but keeping `std::vector` with a custom allocator leaves the push/pop code untouched.

A few edge cases need care. The allocator loses its default constructor and its converting constructor, and equality now compares `first`. I should check that nothing default-constructs or rebinds it. The builder must not be moved, because the vectors point into its own buffers. Copy is deleted, and the user-declared destructor suppresses an implicit move, so this probably holds. The builder also gets bigger by both buffers, which matters wherever it is placed on the stack.

Tests should pin down three things. A document within 32 items and 8 nesting frames builds with zero scratch allocations. A deeper or wider document grows correctly and returns every block it took. The inline block is never passed to `Free`.